The per-version pyconfig.h files for the Windows builds (CPython 3.13 on x64, CPython 3.7 on 32-bit, possibly others) each repeat the same block of settings: platform macros, the shared-DLL import setup, the release-build choices, type sizes that do not depend on pointer width, and the list of C runtime headers. Any fix to that block has to be made in every copy, and the copies can drift apart. Each file should state only what really differs per target, while every build still sees exactly the same configuration it sees today.

Right now the 3.13 header defines MS_WIN64, MS_WIN32, MS_WINDOWS, NT_THREADS and WITH_THREAD. It also defines Py_ENABLE_SHARED and HAVE_DECLSPEC_DLL, WITH_PYMALLOC and WITH_DOC_STRINGS, a full set of SIZEOF_ values, DOUBLE_IS_LITTLE_ENDIAN_IEEE754, the wchar_t macros and the HAVE_*_H list, and then includes pyconfig_check.h. The 3.7 header carries the same block almost word for word. Going by the lines in both files, the parts that differ are MS_WIN64, the pointer-width sizes (SIZEOF_VOID_P, SIZEOF_SIZE_T, SIZEOF_UINTPTR_T, SIZEOF_HKEY), ALIGNOF_MAX_ALIGN_T, which only the 3.13 header sets, and the version guard at the top. SIZEOF_LONG 4, SIZEOF_TIME_T 8, SIZEOF_OFF_T 4 and the others are the same in both.

My plan is to move the shared block into a new pyconfig_common.h. Each version header then defines its target-specific macros first and includes that file where it now includes pyconfig_check.h. The common header in turn includes pyconfig_check.h, so the existing checks still run after every macro is set. I am keeping MS_WIN32 in the common part on purpose, because a 64-bit Windows build defines it as well. Only MS_WIN64 belongs to the x64 header. The GIL note stays in the 3.13 file, because Py_GIL_DISABLED only matters from 3.13 on. Leaving it undefined is what keeps the build matched to python313.dll and not python313t.dll. The pointer sizes have to stay per file, since 3.7 is ILP32 and 3.13 is LLP64.

The risk is that a macro goes missing or changes its value. Any other per-version pyconfig.h files still need a look so they are converted the same way. A good test preprocesses a translation unit for each target before and after the change, dumps the defined macros, and checks that the two sets are the same. It should also check that the pyconfig_check.h assertions still pass for both the 32-bit and the 64-bit build.